The options test file is more verbose than it needs to be. The fixture that feeds arguments through the option rows has its helper's explanation split from the class comment, a separate private section, and a manual counter loop. The case tables for refused namespaces and scan-thread values each spread over extra lines with trailing commas. I want the fixture and tables tightened so the file reads quickly, and the tests must keep checking exactly what they check now: same arguments, same expected messages, same thread counts. This is a tidy-up only; no test's meaning should change.

Right now OptionsTest resets g_settings in SetUp and TearDown, and RunAll builds a command line: "hexloom" followed by the given arguments, copied into storage_, with pointers_ holding each argument's data plus a trailing nullptr. It then points argValues and argCount at them, sets argIndex to 1, and while argIndex is below argCount and exitCode is still 0 it looks up the row with FindOption, asserts the row exists, and calls its handler. The handler is what advances argIndex. storage_ and pointers_ sit in a private section, and RunAll's purpose is described in its own comment apart from the class comment.

I fold RunAll's description into the class comment, drop the private label so the two vectors share the protected section with RunAll, and express the index start and loop condition as a single for statement with an empty increment. The handler must keep advancing argIndex, since the loop itself never does. I considered leaving the while loop and only trimming comments, but the for form states the starting index and stopping condition in one place, and it behaves the same way.

I also stop pushing the nullptr terminator, so pointers_ has exactly argCount entries. That holds only if no handler reads argValues[argCount]. The "-ns" case with no value is exactly where a handler could look one slot past the last argument, so I still need to check that the option handlers compare against argCount before reading a following value. If any handler relies on a null slot instead, I keep the terminator rather than change the handler here.

The refused-namespace table and the ScanThreadsFrom case table only get repacked: the same pairs, including the nullptr and empty-string entries, the "a::9b" and "ui::class" messages built from the invalid prefix, and the thread cases from "1" through "2x", with the trailing commas and separate closing lines gone. No expected string or number changes. Nothing outside this file should need to change. The existing tests are the check: they should pass as before, and the missing-value namespace case in particular shows whether leaving out the terminator is sound.